Two places keep their own copy of the bad-block record-type knowledge: the station's per-type counting and the utility's detail report. Each has the early-bad and unknown type codes, the type-to-kind mapping, and the ErrType legend text. These copies can drift, and then the counts and the detail report would disagree. There should be one shared definition that both read.

Right now two source files each define their own kTypeEarlyBad (9), kTypeUnknown (99), a kLegend string and a KindOfType switch. The switch maps 9 to early-bad, 4 to erase fail, 3 to prog fail, 5 to ECC fail, 1 to ECC over, and anything else to nullopt. The bodies are the same today. Nothing ties them together, though, so a new or renumbered type could be added in one place and not the other. I'll move them into the shared header that already defines the kKind* indices, since the mapping targets those. I'll make the function inline so both translation units can include it without ODR trouble. The header needs <optional>.

Both callers then switch to the shared names. That covers LaterBadType's fallback, CountPerChannel, UnitKind, and the legend append in CountBadBlocksByType on the station side, and ListRecord, BadUnits, and the legend append in CountBadBlockDetail on the report side. Unit records still exclude type 9 before mapping and fall back to erase fail. That stays in the callers, because it is call-site policy and not part of the mapping. A test should check each of the five mappings, check that 99 and any other unlisted value give nullopt, and check that the legend text is unchanged byte for byte, CRLF line endings included.